The patch command's refusals go to the wrong place, and the free-space check does not say which volume it measures. A refusal, such as exit 21 with message 144 when the output volume lacks room, is written to standard output. It should go to standard error, like any other error. The space check should also measure the folder the output will land in, even when that folder is the mount point of a separate, smaller volume, and not the volume its parent sits on. Tests should pin down both behaviours.

The fault-injection tests around the output disk check that the command refuses a full volume with exit 21 and message 144, but they look for that message in the command's standard output. The refusals are moving to standard error, so the test has to search the error stream instead. The early-failure tests for the patch command change the same way, and it is better to move every refusal at once than to leave this test behind.

The free-space question had no test of its own. The refusal test mounts a small volume and places the output inside it, which only indirectly shows that the right volume was measured. I want a direct check on AvailableBytesFor from the builder's output checks. I make a small volume on a folder inside a temporary directory, then ask for the free bytes of a file inside the mount and of a file beside it in the parent directory. The result for the mounted folder must be no more than the volume's 4 MiB size, and it must differ from the parent's result. If a parent-volume lookup were at fault, the two numbers would be equal.

SmallVolume needs privileges or tools that may be missing, so when WhyNot() returns a reason the test skips instead of failing. Both lookups have to return a value before the two results are compared. That is asserted, so a failed lookup stops the test clearly rather than dereferencing an empty result.